In the model 390 form, some shown boxes have no place in the filing file of the return's year: the fixed-width file from 2015, or the XML file for the earlier layouts. These boxes are still open to typing today. A figure typed into one is then left out of the file without a word. Boxes the year's file cannot carry should be shown closed and stay closed, whatever the editing rules decide.

Right now ConstruirPaginaCasillas paints each box open or grey from `!c.soloLectura` alone. MostrarAspectoCasillas then applies the editing model's `disponibles` answer as it is. Neither function knows which filing file the year uses. So a box the catalogue shows, but that file has no field for, is offered to the user just like any other box. The catalogue now records each box's places in `ficheros`. It has `tieneSitio` and `abierta`, where `abierta` combines visible, not read-only and having a place. I want the form code to use those rather than work out availability by itself.

I pass a `FicheroCasilla` into both functions. When a page is built, the initial paint becomes `c.abierta(Fichero)`. Later repaints go through MostrarAspectoCasillas, and there I AND the rule's `disponible` with `c->tieneSitio(Fichero)`, so the editing rules can close such a box but never reopen it. I look up the Casilla next to the edit. The `edit` lambda only returns non-null when that lookup succeeds, so dereferencing `c` inside the `if` is fine. The current window passes its year's file through `ficheroDelAnio()`. The earlier-layouts window always passes `FicheroXml`, and it paints with `abierta(FicheroXml)` in its own loop too. Every other caller of MostrarAspectoCasillas still needs a look so that it passes the same file the page was built with.

Closing the box does not deal with figures stored before it was closed. That is the job of the refusal at confirmation, which lives elsewhere. A test should pin the catalogue's `ficheros` against the fixed-width record design and the 2014 XML tree for every shown figure on pages 2 to 7. It should also pin the exact list of boxes that have no XML place.